When an import run ends very quickly, its progress window can close again before it ever gets shown properly, so the run flashes past or is not visible at all. The window should open with the current values already filled in and stay up at least until its first regular update, so the user sees that a run took place. While the run is going on, it should still update and close itself as it does now.

The TfrmImport constructor starts UpdateTimer_ at kUpdateIntervalMs and also queues a QTimer::singleShot(0) call to UpdateTimerTimer, so the first values appear at once. However, UpdateTimerTimer also decides when to close. It builds importDisplay(import_(), commit_()) and calls close() when d.close is set. The server window now opens this window when an import run begins, and that notice travels through the event loop, so a short run may already be finished when the window is built. In that case the zero-delay call closes the window almost as soon as it appears.

I will move the widget updates out of UpdateTimerTimer into a showValues helper, declared in the header, and have UpdateTimerTimer call it once it has decided not to close. In the constructor I will drop the singleShot. Instead I compute the display once and call showValues directly, but only when the display does not ask to close. Closing stays with the timer, so the window lives at least one interval. If the run has already finished at construction, the fields stay at their initial contents until that tick closes the window. That is acceptable, because the finished display carries no action text anyway. A test should check two things. A window built with a running snapshot shows its date and action immediately, without the event loop running. A window built with a finished snapshot is still open right after construction and closes on the first tick.